Every time a command moves records (deleting, editing or adding incomings and outcomings), the stored account balances are recomputed by summing every record in both tables. On a large book this is slow, even though the connection already keeps per-account running totals that match the records. I want commands that moved records themselves to be able to take balances from those running totals instead. When the totals cannot be trusted (an overflow, or a value that is not whole units), the balances must still come out exact from the records. The explicit user repair must keep recounting everything and rebuilding the totals.

Right now RecalcStoredBalances always calls AccountTotals::sumsByAccount on both INCOMINGS and OUTCOMINGS. It reads the accounts, writes the changed cur_balance values, and then always reseeds FTotals from the sums it just computed. All of this happens inside a DbTransaction, so it runs as a savepoint when the caller already has one open. That full recount is correct, but a command that only touched a few rows pays for a scan of every record. Meanwhile the AccountTotals object, kept up by the triggers, already holds the per-account totals that should equal those sums.

The first option the code suggests is to replace the recount with the running totals everywhere. That would break the user's repair command. Its whole purpose is to rebuild from the records and to fix the totals if they have drifted. So I'm adding a choice, a Recount enum with FromRecords and FromRunningTotals, passed to both RecalcStoredBalances and RecalcBalances. It defaults to FromRecords, so existing callers keep the repair behaviour unchanged. Only commands that moved records and know it will ask for FromRunningTotals.

With FromRunningTotals, I create FTotals if it is missing and ask it for the totals of INCOMINGS. I ask for OUTCOMINGS only if the first answer came back. FTotals->totals returns an optional that is empty when the totals cannot be trusted. If either table's totals are empty, I fall back to summing the records and reseed the running totals from that sum, exactly as the repair does. When the running totals are used, reseeding would be pointless, so I only reseed in the records branch. The creation of FTotals moves to the top, because it is needed before the read and not only for the reseed. The balance comparison and the UPDATE loop stay as they are, working on whichever pair of Totals references was picked.

The edge cases are about when the totals stop being trustworthy. A running total can overflow partway through a sequence of changes and then come back into range once the large rows are deleted. A fractional value can arrive and then leave again, or it can stay. In the first two cases I expect the fallback to the records to produce exact balances and, through the reseed, totals that are trusted again. When a non-whole value remains, the records sum still gives the exact balances, but the totals stay untrusted afterwards. All of these are decided by AccountTotals itself, and that behaviour still needs a look, since my test will depend on it.

The test, recountFromRunningTotals, is data-driven. Each row is a list of statements and whether the totals should be trusted afterwards. One row is the ordinary case, with a delete, a reassigning update and an insert. Then come the overflow round trip using kBig, the fraction that comes and goes, and the fraction that stays.

Each row runs its statements and the FromRunningTotals recount inside one DbTransaction and commits. After that it refreshes the figures. When the totals should be trusted, it checks the balance rule and the statistics. In every row, the concatenated cur_balance values must be identical to what a full RecalcBalances gives afterwards. Finally, a fresh AccountTotals probe must report trusted totals for both tables exactly when the row says so.